When a chain of failures ends in an operating-system error, the error line only gives the first error's name and message text. The system's own reason for the saved code is missing, so a person reading it cannot tell why the call failed. The line should also carry that reason when the failure came from the system.

Today errtxt builds "name : " plus the first error's message text into a 256-byte buffer, and the recorded system code never reaches the reader in readable form. I want a caller-sized variant that starts from the errtxt line and appends ": " and the system's reason, using sys_reason from the sys header, which is strerror for a non-zero code and "" for 0. It should only append when the failure really came from the system: the code is non-zero, a first error is recorded, and that first error is E_SYSTEM, E_SYSCODE or the error that errno_to_error maps the code to. Otherwise a stale code left from an unrelated earlier call would attach a misleading reason. A non-positive size returns at once, and snprintf truncates to size - 1 characters.

I'm adding this next to errtxt rather than changing errtxt, because errtxt keeps its fixed 256-byte contract and its existing callers. Neither function should clear the error state. Tests should check that the reason appears after a system failure, that no reason appears for a non-system first error or a zero code, that truncation happens at a small size, and that nothing is written for size 0.